After a crawl, a site's offline copy can hold local links that point to files that were never stored. Links get refused by the server, directory, file-name, depth or robots rules, fetches fail, size limits skip files, or the crawl is stopped. Today the user gets no account of which links stay broken or why. Repairing a copy also means crawling everything again from the server.

Two things are wanted. First, when a crawl ends, the log should report how complete the offline copy is. Second, the user should be able to start a crawl that fetches only the files the copy lacks and reads the rest from disk.

Right now `CSite::IsAllowed` answers only yes or no. It checks depth first, then the server, directory and file lists, then whether the address has a safe local path, then robots. A caller such as the link scanner cannot tell which rule refused a link, so there is nothing to report. I'll add `RefusalOf`, which returns the rule, and make `IsAllowed` call it. I'm moving the depth check after the checks on the address itself. Whether a link is refused stays the same, but the reason then no longer depends on which page the link was first found on.

For the completeness report, the site holds a `COfflineCheck`. It gets cleared in `ResetForQueue`, and `ReportOfflineCheck` logs it from `FinishCrawl`, only when there is no stop reason. Pending addresses left behind count as missing only when no file from an earlier crawl exists for them.

For the missing-only crawl, the controller passes the start flag through `QueueSite` into `ResetForQueue(bool)`, stored in an atomic because workers read it. `StartCrawl` must not erase the copy in this mode even when DOWNLOAD_CHANGES is off. It also logs that the mode is on.

The worker reads an existing local file as if the server had said it was unchanged. A stub that forwards to a file address is the exception: it no longer records its web address, so the server has to be asked again. The worker also needs a distinct robots-refused result so the missing reason is right.

Tests should pin down several things:
- Each refusal kind, including depth after unstorable.
- No erase in missing-only mode.
- Existing files are not refetched.
- Earlier-copy files are not counted as missing.